The HSL and HWB numbers that a colour's text form uses are worked out twice: once when a colour comes from an RGB value and again when it comes from XYZ. The two copies repeat the same scaling to percentages and the same whiteness and blackness formulas, differing only in how a grey's hue is handled. A fix to one can easily miss the other, and the two routes would then disagree on the same colour. I want a single definition of these numbers shared by both routes, with every converted value staying exactly as it is today.

Today `fromRgb` handles `Space::Hsl` by calling `hslOf` on `unitChannels(rgb)`, setting the hue to 0 when `grey` is true and scaling saturation and lightness by 100. For `Space::Hwb` it takes the same hue, except that a grey again gets 0, and computes whiteness as the smallest channel times 100 and blackness as one minus the largest channel, times 100. `fromXyz` repeats both blocks on `fromXyz(xyz, Space::Srgb)`, without the grey rule: it always keeps the hue from `hslOf`. The arithmetic is the same in both places, which is duplication waiting to drift.

I'll add two small free functions next to `hslOf`, one for HSL numbers and one for HWB numbers. Each takes sRGB channels and a `grey` flag. `fromRgb` passes its existing `grey`, and `fromXyz` passes false, so each route keeps exactly the hue it produces now. I could instead move the grey test inside the helpers and derive it from the channels. But `fromRgb` already works out `grey` from the `QRgb`, and deriving it from floating-point channels in `fromXyz` could turn near-greys into hue 0 and change its output. An explicit flag keeps the behaviour identical and makes the difference between the routes visible at the call site. The helpers' comment says channels are 0..1. Whether `fromXyz` can hand them values slightly outside that range for out-of-gamut colours is worth a look, but the formulas were already applied to those values, so nothing changes there.

Edge cases stay where they were. `hslOf` still wraps a hue of 360 or more back below 360, and the HWB hue still comes from `hslOf` rather than a separate calculation. In `fromRgb` a grey still reads as hue 0 in both spaces. Nothing else in the file needs to change, because the `Lab`/`Lch` cases and the other spaces don't touch this code.

Since this is meant to change no output, the existing conversion tests should pass untouched. A useful test would pin three things. A grey `QRgb` gives hue 0 for both HSL and HWB from `fromRgb`. A saturated colour gives the same HSL and HWB numbers whether it comes in through `fromRgb` or through `fromXyz`, within rounding. And whiteness plus blackness for a pure primary come out as 0 and 0.